The export and load benchmarks each carry their own copy of the tree-building code: the Flat/Deep/Bushy shape enum, the item-filling routine that sets every record field, the loop that places items under their parents, and a silent user interface stub. The copies differ only in the answer the stub returns. Keeping them in step is error-prone, and one already says it mirrors the other. Both benchmarks should build exactly the same trees from one definition, so that a change to the shapes or item contents applies to both, and measurements stay comparable.

Right now the export benchmark defines its own Shape enum, a SilentUserInterface whose Ask returns Answer::Cancel, a Fill function that adds a record and node and populates FriendlyName, ItemText, LinkHref, LinkTarget, LinkDescription, UseGlobalFont, FontSize and FontColor, and the loop inside Tree() that wraps kMaxItems insertions in BeginBulkChange/EndBulkChange. It picks the parent per shape: the root for Flat, the last node when i % 256 != 0 for Deep, and node 2 + (i - 8) / 8 for Bushy once i >= 8. The load benchmark has the same code verbatim except its stub answers Yes. Nothing enforces that the two stay identical, and the load benchmark's comments even call these "the export benchmark's shapes".

I want a shared bench header, BenchTrees.h in a vi::bench namespace, holding Shape, SilentUserInterface and a BuildTree(TreeDocument&, Shape) that does the bulk-change bracket and the loop. The one real difference between the copies is the Ask answer, so rather than keep two stub classes I make the answer a constructor argument. The load benchmark then constructs it with UserInterface::Answer::Yes in both places it uses one. I could have had one benchmark include the other's helpers, but a neutral header is cleaner, and moving only Fill would leave the parent-choice loop duplicated, which is exactly what needs to stay in sync.

In this file Tree() keeps its static map cache and just calls BuildTree on the fresh document. The "Flat/Deep/Bushy" comment goes with the code into the header, and a short comment on the caching stays here. This file has no explicit construction of SilentUserInterface in the lines I'm touching. If it builds one elsewhere, that call needs a look: with the answer now a constructor argument, it should pass Answer::Cancel to keep the old behaviour, unless the shared class defaults to that.

To check it, the trees should come out byte-for-byte the same as before. Exporting a shape and comparing custom.js against the old output, or at least checking the node count and a few records for Deep and Bushy, pins down that the parent indices survived the move. Both benchmarks must also still compile against the shared names without clashing with the anonymous-namespace code left in them.